The cash voucher report fetches its voucher from the global main data module instead of from the book it is given. So it cannot work against any other open book, and its tests depend on whatever the global holds. Loading and printing a voucher should work on the book the caller names. The report export tests should pass that book explicitly, so each test makes clear which database its voucher comes from.

Today TRepPenztarBizonylat reads the voucher header and lines through a helper, ReadByKey. That helper always goes to dmMain->DatabaseModule().RecordCache(). Whichever book the caller has in mind, the report silently reads from the global one. I want LoadVoucher, and the static PrintVoucher, to take the book (a TMintaDm&) as their first argument, with ReadByKey using that book's RecordCache. With that, the report source no longer needs uDmMain.h.

I could keep a default argument pointing at the main module. I'd rather not, because that keeps the hidden dependency and lets callers forget the choice. So every caller changes. In this export test file, TwoPageVoucher and the CP437 code-page test now pass dmMain->DatabaseModule(). That means including db/uDmMain.h and db/uDmPelbanor.h directly, which these files probably used to pick up through the report header. I'm also sorting the includes, so settings/uSettings.h moves to its place. The voucher printout, e-mail and backup tests need the same treatment, and WriteDemoBook takes the book as well. Other callers across the project still need a look.

Behaviour must stay the same. The two-page voucher still splits the same way, and the CP437 printer export still refuses the "Á". An unknown id like "NINCS" still prints nothing and reports that it was not found. A useful extra test would load from a second book and check that the report never touches the global one.